The FTP reply parser's 64 KiB limit on a reply is counted inaccurately. In a multi-line reply, the bytes that join the lines are not counted, so the assembled text can go over the limit. And when a line arrives in pieces, a CR still waiting for its LF counts toward the limit, so a reply that fits can fail early. The check should measure the reply exactly as it will be assembled.

Today `Receive` and `Line` both compare `line.size() + m_Text.size()` against `MaxReplyBytes`. That sum ignores the two bytes that probably join each new line to the text already gathered in `m_Text` (`ReplySizeWith` will add 2 for exactly that). So a long multi-line reply can pass the check and still end up over the limit. The check on an incomplete line in `Receive` has a second flaw: it counts a trailing '\r' that may turn out to be the end of the line rather than part of it. A line that lands exactly at the limit could then be rejected just because its CR arrived before its LF.

I'll put the size rule in one private helper, `ReplySizeWith(lineLength)`, used by both places. It returns the bare line length when no reply is open (`m_OpenCode == 0`). Otherwise it returns `m_Text.size() + 2 + lineLength`. In `Receive`, I'll drop one trailing CR from the partial length first, giving the least the line can contribute. The header needs the declaration. Tests should pin the boundaries: a single line exactly at the limit with its CR in a separate chunk is accepted, and a multi-line reply that only goes over the limit once the separators are counted fails with "reply longer than 64 KiB".